The Check for Updates command (129), the About box (40004) and the font chooser (40006) currently do nothing when picked from the menu. Each should open its dialog. A font the user confirms should apply to both panes, so users can actually change the text font.

In RunCommand, ids 129, 40004 and 40006 fall into the same group as the Choose Section dialog, the search and the clipboard export. That group returns 0 and is treated as handled, so the menu items silently do nothing. I'll give each of the three ids its own case. 129 calls CheckForUpdates, 40004 calls RunAboutBox and 40006 calls RunFontChooser on App.font. The remaining stubs stay grouped, and I'll trim their comment to list only those ids. I also need the about_box and font_chooser dialog headers included. Where CheckForUpdates is declared still needs a look.

I apply the font to both panes only when RunFontChooser returns 1, meaning OK. That way Cancel leaves the panes alone. This differs from first-start setup in StartInstance, which runs the chooser too but applies the font whatever is chosen. A test should confirm that OK re-fonts both TopPane and BottomPane, that Cancel changes neither, and that every case still returns 0.